TextLine is moving out of the app's UI code into a shared toolkit so both programs can use the same text line. Right now it depends on the app's Look text styles and its digit helpers. Those helpers are digit runs and the tabular-digit drawing. TextLine should size its text by pixel size and weight instead. The shared header should also stop exposing digit drawing that now has another home.

Today the Look header offers `font(base, TextStyle)`, which maps each style straight to a font, along with `digitRuns`, `tabularWidth` and `drawTabular`. The last three cut text into digit and non-digit stretches and draw each digit in a cell as wide as the font's widest digit. TextLine used `Look::digitRuns` and took a `Look::TextStyle`. In its new shared home it takes a pixel size and weight instead, and it calls a separate TabularDigits helper for the runs. So the digit functions here have no remaining purpose, and keeping two copies would let them drift apart. I remove them, along with the `<vector>` include, the QFontMetricsF forward declaration and the QFontMetricsF include they needed.

Callers that still think in styles need a way to reach a size and weight to hand to TextLine. So I split the style table out into a small `TextSize` struct and `textSize(style)`, and `font(base, style)` now builds on it. The values stay the same: title 13 medium, detail 11, sectionTitle 11 medium, caption 10. The fallback changes from returning `base` to 11 normal, which matters only if an out-of-range enum value ever reaches it. Every remaining caller of the removed functions still needs to be found and moved over. A test should check that each style's `textSize` matches what `font` produces.